Date texts lose information. Any value dated before 30 December 1899, such as a book published in 1850, is written as the time alone, so its year disappears. A date picked in a picker that happens to be 30 December 1899 also comes out as a bare time. And in locales such as es_US, whose morning mark contains a non-breaking blank ("a.\u00a0m."), the written text does not read back. Every date should keep its year and round-trip under every locale. Only a stored value on day zero itself should still be written as the time alone.

Today `DateTimeToText` returns just the long time whenever `value.date() <= kDayZero`. The comparison is the cause of the first problem: every earlier date, whatever its year, collapses to a time. Day zero needs the time-alone rule because that is how a stored time with no date is represented, but a date the user actually picked in a date picker is a real calendar date, even if it is 30 December 1899. So I will check for day zero with equality, and I will give the pickers their own entry point that always writes the date. Both paths will share one helper in an anonymous namespace that writes the short date, then a blank and the long time unless the time is midnight. The header comment needs rewording to match, and the picker-saving code probably has to switch to the new function. That still needs a look.

The parse failure comes from `TextToDateTime` calling `simplified()` first. That turns the locale's non-breaking blank into a plain space, so the locale's own format no longer matches. Dropping simplification entirely would break input that has stray runs of blanks. Instead I will move the body into a private `ParseDateTime`, try the trimmed text first, and fall back to the simplified text only when it differs.

A test should cover en_US, de_DE, C and es_US, with dates from year 1000 through 9999 that sit on both sides of day zero. For each one, the picked text should contain the year and parse back to the same date and time, and `StoredDateAsIso` should give the ISO date. `DateTimeToText` should equal the picked text except on 1899-12-30, where it should be the time alone, and that text should also parse back.